The binary test and the options test each keep their own list of unusable command lines and expected error messages. The lists have drifted: the binary test lacks the out-of-range -nncache case and the bad boolean -rewrite-id-name case. Both tests should check the same unusable command lines and stay in step from now on.

Today HelpAndUnusableCommandLinesExitWithTheirStatus builds one inline array of the help cases plus four unusable lines: -x, -threads=08, ---listen=x and -listen. The options test has its own six, which also cover -nncache with an out-of-range number and -rewrite-id-name=yes. Copying the two missing cases over would only put off the next drift. Instead I put the list in a shared header, testing/command_lines.h, as kUnusableCommandLines, with args and message. The options test loops over it directly. The binary test also needs status 2 and the two help cases with status 0, so I end the aggregate Case declaration and make cases a std::vector. Then I append each shared entry with status 2.

The loop keeps its EXPECT_EQ on status, tagged with c.args[0]. For the two-argument -nncache entry that tag is only "-nncache", which is enough to tell it apart. The shared messages must match the binary's first stderr line exactly. The entries with embedded quotes need to keep their escaping when they move into the header.